When a chart's header cannot be fully written, for instance because the disk fills or closing fails, the existing header of that name is already truncated and a partial file is left behind. Replacing a header should be all or nothing, so that a failure keeps the old header intact.

Today write_header opens the target with fopen in "wb" mode, which truncates any existing header at once. Each line is then fwritten and fflushed as header_stream hands it over. If a write, the flush or fclose fails, we report "Could not write file " and return not_written, but the old header is already gone and a partial one remains. I want to build the whole text in memory through the header_stream delivery function. A new header_file then writes that text and puts it in place in one step, so an old header is replaced whole or stays as it was. A replace failure also maps to not_written, and the doc comment should say so.

Writing into a new file first means some names Windows refuses would only fail at the rename. So can_name_a_file should also reject < > " | ? * and control characters up front. The header_stream comment has to change as well: lines are now kept in memory until the header is complete, not written and flushed. A test should check that a failed write leaves an existing header byte-for-byte unchanged, and that a successful run replaces it with the same bytes, CR LF line ends included.